The "Reduce Polygon Count" prompt accepts any text. Keys that can never make a number get typed in, and any finite value is sent to the engine. That includes levels above 100, where the reduction cell is bigger than the whole group and nothing of it would be left. The prompt should refuse such keys, and a level above 100 should change nothing.

Right now cmdReducePols_Click asks through prompts().inputBox and parses the answer with ReadNumber. Cancel, blanks, non-numbers and non-finite values return early. Every other finite value goes straight to OMBREL_group_create_reduced_copy. The level is a percentage of the group's largest extent, so anything over 100 would wipe the group out. Nothing stops that, and the plain text box lets letters in without complaint. I'll ask through inputNumber, the number-entry box that refuses keys leaving no possible number. I'll read the answer with ReadValue against a NumberRange whose upper bound is 100 and whose lower bound is -kLengthLimit. That way zero and negative levels still pass and give a plain copy, as they do now.

The shared number rules are moving out of the NumericField header, so ReadNumber is going away there. Checking the range through the same rule the fields use keeps the prompt consistent with them. A test should pin down three things. First, the number box keeps its title and label. Second, typing "-1x.5e" leaves "-1.5e". Third, a following "2" gives "-1.5e2".